`rvdlg init` makes only a versioning sample today: the VOBs \public and \private and the view sample_view. There is nothing to try change management on. I want init to also lay down a project VOB \projects with its projects, streams, baselines and activities, some Tracklane records, and views that work in the streams. `--force` must replace all of it cleanly, just as it does now.

The header declares BuildSampleVobs, BuildSampleView and RemoveSampleRepository. The removal function only knows about sample_view and the two VOBs, so a second sample cannot be torn down with --force. I will declare BuildChangeSample, to run after the registry so its views get their tags. I will list the stream views in kStreamViews so that the caller and the removal code share one list. init must treat any of those view roots, or a \projects tag, as an existing repository. It must refuse roots that are in the way, remove them if the transaction fails, and re-register their tags when a replaced repository comes back. Removal also has to drop the Tracklane database SAMPL, which needs a new flm_admin_rm_tl_database that does not fail when there is nothing to remove.

The change sample's builder will sit in another file. So the Step helper that runs calls in order and records the first failing "doing" moves out of the anonymous namespace into the header as SampleSteps. The old name stays as an alias, so the existing builders do not change. A test should run init twice with --force and check that all views, \projects and SAMPL are replaced. It should also check that a stray stream-view directory is reported as in the way.